The notification-area icon is added and updated by calling the shell directly on the tray window's own thread. At sign-in, or while Explorer hangs, one of these calls can take seconds, and the program stalls until it returns. Showing or updating the icon should no longer block the program. Whether the shell took the icon should still be reported and logged, and cleared once a later attempt works. On exit the icon must still be removed, after any update that was already asked of the shell.

Today Win32TrayWindow::show_icon builds the NOTIFYICONDATAA and calls Shell_NotifyIconA right away. It tries NIM_MODIFY when icon_added_ says the icon is there and falls back to NIM_ADD, then returns whether the shell took it. TrayPresenter acts on that bool at once, and icon_added_ is reset when the taskbar is recreated. Every shell call therefore runs on the window's thread. A stalled Explorer stalls the message loop, and the whole program with it.

I move the shell calls onto a BackgroundWork member, shell_calls_. show_icon becomes void. On the worker, the copied data is tried with NIM_MODIFY first and then NIM_ADD, so an existing icon keeps its place in the tray. The result is passed in a shared bool to the completion callback, which calls a new TrayViewEvents::icon_shown. I drop icon_added_, because after a taskbar restart the failed modify simply falls through to add. The presenter's icon_refused_ bool goes too: icon_shown records the refusal through log.fault(Fault::TrayIcon, …) and clears it with mended. I'm relying on the fault log to say it only once, which still needs a look. The TrayView interface, the presenter header and the test fake all change with it. The fake now reports icon_shown synchronously.

delete_icon stays synchronous, because the program ends right after and the icon must not outlive it. It first waits up to 2000 ms for queued shell work, so a pending add cannot land after the delete. If the wait times out, that race remains.

Tests should pin down that a refused show logs the fault and a later success mends it, and that the tip still reaches the view.